On Windows, the console folder picker opened without a root cannot leave the drive it starts on. At a drive's root it offers no ".." entry, and Backspace does nothing there, so a user who starts on C:\ can never pick a folder on D:. Going up from a drive's root should show the list of drives, titled "Unidades", and Enter there should open another drive. Systems with a single file-system root should keep their present behaviour.

Today `browseFolderOnConsole` treats a folder as the top whenever `parentOf(folder)` is empty or the folder is the given root. At a drive's root on Windows it therefore drops ".." and ignores Backspace. I'll fetch `plat::driveRoots()` once, and only when no root was passed. The empty folder string will stand for the list of drives, so going up from a drive's root lands there, and entering one of its items opens that drive's root directly instead of joining it onto `folder`. In the drive list there is nothing to choose and nowhere to create a folder, so `[Selecionar esta pasta]` and `[Nova pasta]` must be left out, and the header should read "Unidades" in place of a path. When the drive list is empty (POSIX), the present notion of top must stay exactly as it is.

The test has to work on both kinds of system. Where `driveRoots()` is empty, it starts at "/", checks that no " .. " is offered, and checks that Backspace followed by Enter still returns "/". Where there are drives, it starts at the current drive's root and checks that " .. " is offered. After Backspace, it checks that "Unidades" and every drive appear and that the choose entry is gone. It then moves with Home and Down to the last drive, opens it, chooses it, and expects that drive's root string back. The last drive is used so that the test still works when the current drive is the only one. The header comment describing the picker also needs updating.